The disk history store misbehaves in several ways. Two processes that save a day at the same time can overwrite each other's changes. When the system clock jumps ahead, history that was never lived through gets aged out. A file written under a clock that ran far ahead then lingers with no end. Day records grow without bound. Every save lists the whole history directory. A failed save gives no reason. Rebuilding the index drops each day's top growth items. Saves need to be serialized, records bounded, retention anchored to real history, and failures explained.

Today `saveDayRecord` writes the record with `writeJsonAtomic` and updates the cache. It then loads the index and calls `updateIndexWith`, which calls `storageBytes()` and so walks the directory on every save. It writes the index and runs `pruneExpired` and `enforceBudget` unconditionally. `pruneExpired` cuts at `QDate::currentDate().addDays(-days)`, deletes matching files, and rebuilds the index from the files if it removed anything. Nothing stops another process from doing the same thing at the same moment. Nothing bounds the record. A failure returns false with no text.

I want one cross-process lock around every mutation: save, update, prune, budget enforcement and `removeRange`. Each public entry takes the lock and the real work moves into a `saveLocked` helper. `rebuildIndex` also takes the lock, and it runs from inside `saveLocked` through `loadIndexLocked`. `enforceBudget` calls `loadIndex`, which may rebuild as well. So the lock probably has to be reentrant within one process, and I need to check the lock class for that. Callers that edit a day should go through a new `updateDayRecord`. It reads the day from the file, not from the cache, because another process may have written it since. It applies the caller's change under the lock and forces the date back afterwards, so the callback cannot move the record to another day.

Before writing, I bound the record. I keep the largest top-level items, keep the drill directories whose children weigh most, trim each drill list, and keep the latest samples. If the serialized bytes still exceed `kMaxJsonFileBytes`, the save fails with a message naming the path. Other failures also fill `lastErrorText`, including an invalid date and the lock being held elsewhere. Storage is kept up to date by adding the new size and subtracting the old file's size. A freshly rebuilt index already measured the new file, so `loadIndexLocked` reports whether it rebuilt, and I only adjust when it did not. `enforceBudget` then runs only when the index says storage is over budget. `updateIndexWith` stays for other callers, but it now splits into `updateSummary` plus the storage measurement.

For the clock I anchor retention at the day after the newest record before today, never later than today. A clock that jumps a month ahead then expires nothing it did not actually see. `enforceBudget` ages files from the same anchor. A stray future file is one more than `kClockSlackDays` ahead of today whose previous day is also more than that far back. It is removed only when some record from the last week before today shows the clock agrees with the history. Otherwise a genuinely correct clock after a long gap would wipe good files.

Pruning runs on the index, so it lists the directory only when a day has expired. It still deletes expired files with other names, such as "2026-01-05-old.json", and `pruneExpired` first folds unindexed files into the index. When the first kept day changes, I reset its growth and spike, because growth relative to a deleted day means nothing. `rebuildIndex` carries each day's `top` over from the old index, since only the index holds it.

Tests should cover several cases:
- After a forward clock jump, old days survive.
- A stray future file is deleted when recent days exist, and kept when they don't.
- `updateDayRecord` sees a file written behind the cache.
- An oversized record fails with error text.
- Storage after a save matches the real directory size.
- A rebuild keeps the top items.
- The first surviving day's growth is reset after pruning.